Server names that users type are stored as value names in the settings file, and the text saved under each name goes into the file too. Nothing pins down what happens when a name or text holds quotes, line breaks, a trailing backslash, "@", "=" or a line that looks like a key header. Such input must stay one string value. It must never add keys or values, and it must not make the file look damaged on the next read.

The existing registry tests cover case-insensitive matching and the order in which values are written. None of them feeds the store characters that carry meaning in the file's text format. That format has bracketed key headers, quoted "name"=value lines, dword: data, "=-" deletions and "[-KEY]" deletions. A name such as x"=dword:00000001 followed by a newline and a [HKEY_CURRENT_USER\Software\Evil] line could be written out so that the parser reads a second value and a new key. I still need to check how the writer escapes quotes, backslashes, CR and LF, and how the reader undoes that. A trailing backslash is the tricky case, because it can swallow the closing quote. A lone "@" may clash with the default-value notation.

The test has to go through the file, not only the in-memory tree. It writes every name under the servers list, calls file.Reload(), and then opens a fresh read-only TRegistry. It pins down several things. ValueNames returns exactly the names in the order written. The Evil key does not exist. Each value is rdString and reads back byte for byte, including "\r\n". Its text also carries "=-" and "[-HKEY_CURRENT_USER]" to check the value side as well. Finally, file.messages stays empty, so the reader never treats the result as a damaged file and moves it aside.